The test that runs the programme through every setting, noise placement and block pattern at each sample rate builds a fresh processor for every run, and that construction costs more than the runs themselves, so the test is slow. I want it to do the same coverage faster, with one processor reused and prepared anew for each run, the way a host reuses a plugin instance. Reuse across runs should then be exercised too.

Right now runProgramme gets its processor from ProcessorTest::makeProcessor on every call, then seeds the random sources with 77, sets mode and noiseMode, and runs the programme. The EveryRate test calls it inside nested loops over settings and the two noise modes, and the mode loop probably sits around those. So construction happens once per combination. By my estimate, building a processor costs more than running the programme, so construction dominates the test's time. A host does not work that way. It keeps one instance and prepares it again whenever the rate or the configuration changes.

I will move construction into the test body, once per sample rate, and pass a raw P* into runProgramme. Reseeding and parameter setting stay at the top of each run. I still need to check that runProgramme's later prepare step really does reset all the state a run depends on, such as filters, noise state and any limiter history. Otherwise one run's tail could leak into the next and make failures depend on order. That is also worth covering: with a shared instance, the test now checks that re-preparing gives finite output within the ceiling after the setting run just before it. Passing p.get() keeps ownership in the test. The helper's comment should say "prepared anew" instead of "fresh", and the test should carry a short note on why it uses one processor.